A run whose call has already been cancelled still begins its measurement task on the server. The transport keeps sending the requests a cancelled call may still make, and a task's start is one of them. A run cancelled before its task begins should open no task. It should fail with a cancellation error that names the run and gives the reason, in both blocking and background submission.

In TaskRun::begin the server's task_begin goes out through connection_.call_while or connection_.call_in, and nothing checks the cancel first. The transport deliberately lets a cancelled call still send its last words, such as closing a task it had begun. So a run whose token was cancelled before it started still opens a task, and then probably has to close it as cancelled. I could try to make the transport tell a start apart from last words, but that rule belongs to the run. It is simpler to check cancel_requested_ in begin, just before the call. When it is set, I throw base::CancelledError "<title>: cancelled before its task began". I append ": <reason>" only when cancel_reason_ is non-empty, and I read the reason under reason_mu_.

The header comment on begin needs this documented. A test should submit with a token that is already cancelled, with block both true and false. It should expect that exact message, check that no task_begin call reached the server, and check that no points were measured.